When time labels are enabled, laying out a timetable for printing measures the text extent of every slot's start and end time, in every venue, on every day. Large timetables share most times across venues and days, so the same label strings are measured over and over, and layout gets slow. Each distinct time label should be measured only once, and the resulting label width and height must stay exactly as they are today.

Right now BuildLayout runs through every day, every doc venue and every slot. For each slot it calls Ticks on the start and the end offset, formats the value with TimeText, and asks dc.GetTextExtent for its size. It then widens iLabelWidth and iLabelHeight with std::max. The labels come only from the tick value and the end flag, but a real timetable repeats the same few times across many venues and days. That means most of the GetTextExtent calls, which probably cost a lot on a printer canvas, produce the same numbers again. Since the result is just a running max, measuring each unique label once gives the same width and height.

My plan is to first gather std::pair<int64_t, bool> keys in a std::set, then measure over that set. I keep the end flag in the key because TimeText takes b_end and may format an end time in a different way, so the same tick seen as a start and as an end has to stay two entries. I considered caching the formatted string, but the pair is cheaper and avoids building text for duplicates. An unordered_set would need a hash for the pair, and a set is fine at this size. If there are no slots the set stays empty and the label sizes keep their earlier values. A test should check that the label width and height match the old per-slot measurement, including a tick that shows up as both a start and an end, and that repeated times lead to fewer extent calls.